A connection's data rates are only ever baked into the Received and Sent texts ("12,4 MB (56,0 kB/s)"). Code that needs the last measured bytes per second as a number must parse it back out of display text. The model should keep the rates as values, unknown staying distinct from zero, just as it does for the byte counts.

Today ConnectionModel::setVolume takes the received and sent counts along with their rates. It stores the counts in m_receivedBytes and m_sentBytes, which are exposed as std::optional<qint64> through receivedBytes() and sentBytes(). The rates only reach volumeText() and end up inside the formatted strings. Any consumer that wants a rate as a number would have to parse localized text. That is fragile now that number formatting follows the interface language, with German and English grouping differing.

The simplest fix follows the existing pattern. I add m_receivedRate and m_sentRate as std::optional<qint64>, have setVolume store them next to the counts, and expose them through receivedRate() and sentRate(). Keeping them optional preserves the rule the header already states for volume: nullopt means unknown, not zero. A test should call setVolume with a rate and then without one, and check that each accessor returns the value or nullopt. Callers that might use the new accessors instead of parsing text still need a look.